The rotation has two copies of its inverse mapping: the per-row rotation code and the preview's per-pixel source. Each writes the same terms out by hand, with the same float rounding points. The two must agree bit for bit, or the preview shows a different picture than the rotation produces, especially along the white edge blends. Any later change to one copy can silently break that. I want the mapping and its rounding defined once, used by both, and still fast enough for the row-wise rotation.

Today `RotateSource::Row` builds r1 to r8 itself for every screen row. It keeps s and c as floats and computes x and y with explicit float and double conversions. `RotatedRows` builds the same r2, r3, r4, r6, r7 and r8 in its constructor, and r1 and r5 in both `Compute` and `Prefetch`. The comment on the preview class says it is written "term by term as the operation defines it", so the agreement rests only on careful copying. I want a single mapping type in the shared header, built from the `RotateGeometry` and the source size, that both classes hold.

A plain function taking (i, j) would be simplest, but it would throw away the structure `RotatedRows` depends on. `ColumnTerms` works out jc and js once per column and reuses them across rows, while r1 and r5 are shared by every pixel of a row. So I keep the split: a column term for c and one for s, a row-terms value, and X and Y functions that combine them.

The rounding points must stay exactly where they are: float(j), float(i), float(newWidth − 1), float(newHeight − 1), and the sum cast to float last. The preview's own width and height are g.newWidth and g.newHeight, so building the mapping straight from g gives the same values. The preview stored s and c as float while `RotatedRows` stored doubles. This is probably the same thing if g.s and g.c are floats, but I should check. `Prefetch` currently truncates the unrounded double sum. Going through X and Y adds a float rounding there, which only moves a prefetch hint. A test should compare the preview's pixels with the rotation's output over several angles and sizes, including edge and outside pixels.